Importing videos can't be stopped once the clip merge starts, and that merge can take a long time. The user should be able to cancel it. A cancelled import should leave no half-made project and show no error, because the user asked for it.

Today `AppState::importVideos` runs `ClipMerger::merge(sorted, output, progress)` on a worker, and nothing can interrupt it. Any failure ends up in `setLastError("Could not merge clips: ...")` unless `guard` is null. I want the command's stop token, from `commandStopToken()`, to reach the merge. So I'm giving `merge` a stop parameter that goes right after the progress callback. When it's asked to stop, the merge will presumably throw `Cancelled`. The existing cleanup (`made.reset()`) already removes the hidden folder. On the caller side I rethrow the stored failure: `Cancelled` is swallowed silently, and anything else keeps the old message.

I put the stop parameter before the optional `Encoding` so the common call stays short. That also means every caller that passes an `Encoding` must now pass `{}` for the stop in between. The test `EncodersAreTriedInOrder` is one of those callers, in both of its explicit-encoding calls. Its behaviour shouldn't change, since a default, empty stop never fires. I'll still need to check the other callers, and a test that pins down that a stop request actually makes `merge` throw `Cancelled`.